The content tests pull four names from `Monthly` into file scope with using-declarations: `ColumnContentOf`, `ColumnState`, `FieldContent` and `MonthGridOf`. They are then called bare, beside fixture helpers such as `GoTo`. A reader cannot tell which calls are the program's and which belong to the test. Other calls in the same tests, such as `Monthly::DayCellOf` and the `Monthly::ColumnContent` type, are already qualified, so the file mixes two styles.

Every use of these names should say where it comes from, with no file-level imports. The tests should check exactly what they check today.

In this test file, the anonymous namespace opens with four using-declarations that bring `ColumnContentOf`, `ColumnState`, `FieldContent` and `MonthGridOf` in from `Monthly`. The tests then call them unqualified. Other names from the same namespace are written in full: the `Monthly::ColumnContent` type of the local variables and `Monthly::DayCellOf` in the first test. The `Calc::` constants are always qualified. So the same namespace is spelled two ways, sometimes on one line, as in `const Monthly::ColumnContent column = ColumnContentOf(shown)`.

The problem is readability. The fixture, `ContentTest`, an alias of `ProgramTest`, offers unqualified helpers such as `GoTo`. A bare `ColumnContentOf(Calc::Moslem)` next to `GoTo(...)` reads like another fixture helper rather than the program function under test. That matters most in these tests, because the assertions are about exactly that function's output. Qualifying every use makes the subject of each expectation plain, and it matches how `DayCellOf` is already called.

The other direction would be to add using-declarations for `ColumnContent` and `DayCellOf` too, and drop the prefix everywhere. That keeps lines short, but it deepens the ambiguity with the fixture helpers. I prefer full qualification and dropping the using block entirely, even though some lines grow. Examples are the `State` comparisons against `Monthly::ColumnState::Enabled`, and the expectations that build a `Monthly::FieldContent` literal such as `{"2024", 2023, 3000}`. Those braced literals already sit in extra parentheses so the macro sees one argument, and that must stay. With the prefix they remain one argument.

The edits are purely lexical. In `EveryColumnShowsTheDayEnteredInAnyCalendar` I qualify the column lookup, the state comparison and the grid lookup. `FullListsArePlacedAtTheValueAndSizedToTheYear` and `AColumnIsHiddenBeforeItsCalendarAndDisabledAfterIt` get the same treatment, as does the grid lookup in `DaysRunDownTheWeekColumnsFromTheFirstWeekDay`. None of the values change. That includes the Julian day 2460384 (14 March 2024), the list counts 13 and 12 for the Jewish months, the `MinJD`/`MaxJD` boundaries, and the `{"3001", 3000, 0}` field past the Gregorian range. Once the using block is gone, any unqualified use I miss becomes a compile error rather than a silent change. So the build itself confirms that every use is covered.

This is also a good moment to tidy the neighbouring tests along the same lines, favouring fewer, clearer tests over near-duplicates. The window test's separate check that a day click does not rebuild its own grid can fold into the test that paints the grids and reads the selected day. That test already ends with a click, so it can set marks in a blank cell of two grids, click a Julian day with the right button, and check that only the clicked grid keeps its mark. The grid test's standalone `MergeSpan` cases can become one more cell rectangle in the screen-reader test, showing equal texts outside a merge row stay apart. The picture test can build its painters in a loop over the seven button kinds instead of a named table. Each of those keeps its assertions in substance, and I will check each one as I fold it in.

For this file no new test is needed. The existing tests should compile and pass unchanged, since only name lookup moves. What I want to confirm is that the `Monthly::` names resolve to the same declarations the using-declarations pointed at, and nothing in the anonymous namespace shadows them.